The crosstab's deviation table has no performance figure. The benchmark file already states budgets for building crosstabs and for their statistics, but nothing says how long the deviation table takes on a large crosstab. That covers computing the residuals, choosing the over- and under-represented items per column, and laying out the table. I'd like a benchmark that checks a 2,000-row by 200-column crosstab produces its deviation table in under one second, and that shows the lists are actually filled. Without it, a slowdown in this window could go unnoticed until users hit it on big projects.

The benchmark file opens with a comment listing what it measures and the budget for each, and it already times crosstab building and the statistics. The deviation table is missing. I want a benchmark that runs the whole path a user triggers: `AdjustedResidualMatrix`, then `SelectDeviations`, then `LayoutDeviationTable` with `kDeviationMoreAndLess`. The budget is under 1 s for 2,000 rows by 200 columns, and I'll add that figure to the header comment next to the others. This needs the crosstab/Deviation.h include.

I won't build the crosstab from the generated corpus the other engine benchmarks use. That would mostly measure tabulation, which is already covered. As far as I can tell, the deviation code reads only the row items, with their totals, and the source's total of words. So I'll write a minimal `CrosstabSource` subclass. It holds an items list, an empty cases list and a word total, and every other override returns an empty or neutral value. A comment on it will say that only those members are read. If the residual code turns out to call anything else, the empty answers would skew the figure, so I need to confirm that list of members before relying on it.

I fill the `Crosstab` directly. There are 200 column headings, each backed by an `ItemType` whose value slot 5 accumulates the words in that column. `Counts` is sized `kRows + 1` by `kColumns + 1`, and the data goes from index 1 onward. Row 0 and column 0 stay at zero, and I should check that the residual code doesn't expect totals there. Cell counts are random in 0–19 from a fixed seed (11), so runs are repeatable. Where `(r + c) % 37 == 0` the cell gets an extra 40, so some columns lean strongly towards some rows. Without that skew, uniform noise would give few significant residuals, and the selection and layout steps would do almost no work. Column words are the counts times 20, so words exceed counts. The source's total is the sum of the column words, and each row item's slot 1 holds its row total.

For the item names I use zero-padded "ITEM00000"-style strings and mark the list sorted before adding them. That keeps the insertion order in line with the sorted order, so index r−1 stays row r when I set the totals.

The benchmark reports in milliseconds with real time. The work is well under a second, so unlike the statistic benchmarks it doesn't need to be forced to a single iteration. To keep the compiler from dropping the work, I pass the grid's cell count to `DoNotOptimize`. I also publish `longestMore` as a counter, so every run shows that the "more" lists actually filled up rather than the code taking an empty fast path. The benchmark doesn't check correctness; existing tests would have to cover that. What it pins down is the timing budget and that the lists are non-empty.